The test fakes still model the Windows certificate-store API. Each fake location must carry a numeric location flag such as 2 << 16, which is a platform detail that every test and bench repeats. I want the fakes to follow the store-catalogue abstraction instead, so a location is described only by its name and its stores.

Right now this dialog test brings in testing::FakeCertStoreApi and builds its "LocalMachine" location with a 2 << 16 flag between the name and the store list. That numeric flag is a Windows system-store constant. It leaks into the test, the benches, the fuzzer and the start test, and some of those copy it again as kLocalMachine. The production interface is becoming StoreCatalogue, so the fake is becoming FakeStoreCatalogue and FakeLocation drops the flag field.

In this file the change is mechanical. I swap the using-declaration, keeping the list alphabetical, and drop the flag from the aggregate initializer, so FakeLocation is just the name and its stores. One edge case needs care. If the fake still has to know which location stands for the current user, that becomes an explicit field rather than a flag. The watch test does set currentUserLocation this way. This test probably doesn't depend on it. The grouping expectation, two copies of "beta Root" in different stores forming one group of two, should still hold unchanged.